The scale browser only re-reads its list when it acts on the library itself. Today that means a Scala import calling for a refresh. Rows that change through the shared database connection in any other way stay stale until the next search. An import also leaves the current tuning pointing at its last scale while the list cannot yet scroll to that row. The browser should follow every change to the library it is showing, and bring the current tuning's row into view once that row exists.

Right now `updateListBoxContent` reads the titles from the visible database, and `importScalaFiles` calls it directly after `fileActions.importScala`. Any other path that adds, edits or deletes rows leaves `items` out of date. The import ordering has its own problem. The last imported scale becomes current before the list holds its row, so `scrollToCurrentRow` finds nothing and gives up. The database now offers a listener that is told once per run of changes from the message loop, plus a change counter. I'll hang the browser on that instead of adding more hand-placed refresh calls.

The browser registers with both `userDatabase` and `publicDatabase` and removes itself in the destructor, in reverse order. `libraryChanged` ignores the library that isn't visible. It also ignores a notification when the change count equals the one noted at the last read, because a refresh already triggered by something else has covered it. So `updateListBoxContent` now stores `listedChangeCount` before reading. For the scroll, `scrollToCurrentRow` records whether a non-empty current id was missing from `items`. After a refresh I retry the scroll only in that case, so an ordinary edit elsewhere doesn't yank the view. The explicit refresh after import goes away, since the listener covers it.

Tests have to pump the message loop, because the update is asynchronous. The multi-file import test should wait until the row count rises by two. It should also check that the current tuning's id now matches a listed row rather than being empty. Another case I'd check is that a change to the hidden library does not rebuild the list.